Analysis output only ever calls a column "Var c", even when the imported file's header row gives the column a name. Reports and error messages should show the header name next to the column number, so users can tell which variable is meant.

Today `DataMatrix` holds values, row offsets, the column count and the last row start. Its move assignment exchanges only those, so a column has no name anywhere. The importer now reads header fields into column names: it trims them, strips one pair of quotes, converts them to UTF-8 and cuts them to a fixed length. The matrix has to carry those names, so `m_names` must move with the rest in `operator=`. Otherwise a moved-into matrix would keep stale names. I still need to check that the move constructor and the `name(column)` accessor handle this the same way.

Rather than each analysis building "Var c" by hand, I want one helper, `variableLabel`. It returns "Var " plus `report::integerText(column)`, and adds " (name)" only when the name is non-empty. That keeps unnamed columns looking as before. The descriptives overflow message should use this label.

Tests should pin down the exact text for a named column and an unnamed one. They should also check that a moved matrix keeps its names and the source matrix ends up with none.